The shared sequencer-view instance is reached everywhere as SequenceViewState::SequencerViews. The owning namespace already says "sequence view", so the member name repeats it and makes every call site long and noisy. This is spread across editing code, the clock-follower hook, the fuzz setup and many tests. I want the member renamed to the shorter SequenceViewState::Views and every use updated to match. Nothing about behaviour should change, and the project and its tests must still build and pass.

SequenceViewState holds a single owning pointer to the SequenceViews object. Code calls make_unique to set it, .get() to borrow it, and tests check it with a plain truth test. The code then reads SeqLen_A and SeqLen_B through it, calls get_NoteLength and SequencerLen, and drives Play_Note_ON, Play_Note_OFF and fun_ResetTrack. The pointer's name repeats its namespace, so I am shortening it to Views. I am not adding a free accessor or a reference alias. Some call sites check the pointer for null before using it: StepSequence::Send_Sequencer_Length, PS_ApplyResetTrack and the Midi::setSequenceLength lambda. A plain rename keeps those null checks, and each site still chooses for itself whether the view exists.

Because this is a pure rename, the risk lies in missing a use, and the compiler will catch every one of those. The declaration and definition in the state header and source probably change too, and I still need to check them. In this test file the rename touches tieRootAndNoteLength, which reads get_NoteLength through the view. It also touches lengthRewritesAllFlagsAndFeedsTheClockFollower, which seeds SeqLen_A and SeqLen_B to 40 and then checks that only the chosen layer's length becomes last. Those assertions stay the same, so they still show that Send_Sequencer_Length updates the view as before. No new test is needed. The test that the startup sequence creates the view simply moves to the new name.